The benchmark helpers that build a temporary folder and a project file declare the path they return as const. This blocks the automatic move on return, so the path may be copied, and it trips a performance lint. The helpers should return their paths without that pessimization.

In bench_folder, the local folder is a const fs::path that is created and then returned by name. In project_with, file is also a const fs::path. It is built from the pipe count, passed to store::create_project_file and Database::open, and is probably returned at the end. Because these locals are const, the compiler cannot fall back to moving them when it skips copy elision. A check like clang-tidy's performance-no-automatic-move flags exactly this pattern. I could wrap the return in std::move, but that defeats NRVO and draws its own warning. Dropping const is the clean fix.

Nothing reassigns either variable after it is built, so losing const changes no behaviour. The folder and file names stay the same, and so do the create_directories and create_project_file calls. No new test is needed. The benchmark should still build and run, and the lint should report nothing for these two functions.